SearchAndGetFF is on the hot read path, and it does needless setup before its first lookup: it resets a freshly built result and goes through the retry callback just to prepare the name. That callback is also misleadingly named. The first pass should simply start from the trimmed name. Rerunning a read must still begin from the name as given and an empty answer, with unchanged lookup results.

Today SearchAndGetFF builds the name and result empty, then calls the start lambda once by hand. That lambda copies ppszNames[0], strips the leading spaces and clears result. The same lambda then goes to RunRead, which probably calls it again only when a pass has to be rerun. So the first pass clears a result that was just constructed, and the name "start" hides that the lambda exists for reruns. Since the other read-path work now avoids per-read TLS lookup calls, I want this function equally lean.

I initialise name straight from ppszNames[0] and trim it there. I rename the lambda restart, with a comment, and pass it to RunRead. A name made only of spaces still becomes empty, because find_first_not_of returns npos and erase removes everything. I still need to check that a default-built ItemResolution matches a cleared one. A test should pin that a name with leading spaces resolves, and that a forced rerun gives the same answer as a clean first pass with nothing stale in result.